The help window breaks when it is opened from a message box or a sheet that then closes. Today the window belongs to whatever modal dialog was running when it opened, so when that dialog goes, the help window goes with it, and Qt can end up trying to activate a window that no longer exists. The help should stay open after the dialog closes. It should still take input while a modal dialog runs, and the keys should go straight to the page, so that Alt+Left goes back. When it is closed and opened again, its back history should start fresh, as in a new window.

Right now `zeige` creates the help window as a `Qt::Window` child of `QApplication::activeModalWidget()` with `WA_DeleteOnClose`. If a later request comes from a different modal context, it reparents the window with `setParent` and restores the geometry. `CloseHtmlHelp` closes the window, and the window frees itself. Making the modal dialog the parent is what lets the help window take input while that dialog runs. It is also the source of the bug: a message box or sheet that goes away deletes its children, so the help window dies with it, and activation then goes to a window that is already gone.

I want the window owned by nobody and kept for the whole run. So I create it with a null parent, drop `WA_DeleteOnClose`, and let close simply hide it. Reparenting is not a fix, because the owning dialog can vanish at any moment. Input during a modal run can be handled another way. Qt lets windows that are transient for the modal dialog receive input, and a transient parent owns nothing and lapses when the dialog goes. On every `zeige` I call `winId()` so that a `QWindow` exists. I then set its transient parent to the modal widget's window handle, or to null when no dialog runs.

Keeping the window raises two further points. First, a reopened window would carry its old back history. I clear it right after `setSource`, but only when the window is not visible, so a window that is already showing keeps its history. Second, the keys should reach the page, so I give `browser_` focus when building the window. The tests that expected the window to be freed after `DeferredDelete`, or expected it to have the dialog as parent, need rewriting.

The tests should pin down the following:
- After the window command or `CloseHtmlHelp`, the same window is only hidden.
- Reopening it yields the same pointer, the new page, and a disabled back button.
- Inside a running modal dialog the help button shows the window.
- An Alt+Left sent through the window system to that window returns to the page shown before the dialog.
- The window outlives a heap-allocated dialog once that dialog is gone.